Sending projects to the terminal re-sends every file each time, even files the terminal already holds exactly as they would go. With many projects this wastes time on a slow link. The terminal's "done" answer is also taken at its word, so a file it claims to have stored but does not actually hold passes silently. Users want an opt-in way to skip files that are already there unchanged, in both the GUI and the CLI. They also want every send checked afterwards against the terminal's own listing, so that a missing or short file fails the send and is named.

Today SendOne builds its FileOutcome locally and sends straight away. It only finds out a file already exists when the terminal answers kFileExists. At that point it asks the overwrite question and then resends with the overwrite flag. Nothing lists the target folders at any point, so the sender cannot know what the terminal holds, either before the send to skip unchanged files or after it to check the result.

The plan is to list each target folder once before sending, using the folder-listing code. That one listing serves two needs. First, when skipUnchanged is set, a file whose name, size, date and time words match what would be sent is skipped and marked unchanged. Second, a file the listing shows as present gets the overwrite question up front. It then goes once with the overwrite flag instead of failing first and being sent a second time. SendOne therefore takes an exists flag, and it fills a caller-owned FileOutcome so that Send can collect the outcomes afterwards. I keep the old retry-on-kFileExists path for when the listing was wrong or missing. If a listing fails, the send falls back to sending everything and says so, rather than aborting. After the files go, ConfirmSent lists each folder that received a file again. Any file with an ok result that is not present at its sent size fails the send and gets an unconfirmed message. onFile is then called a second time for that file, so the CLI prints the failure.

Other pieces follow from this. The GUI needs a checkbox persisted in the config, and the CLI needs a --skip-unchanged option plus help text. Tests should pin down several cases. A matching file is skipped only when the option is on. An existing file gets exactly one put, with overwrite set. A declined overwrite leaves the file marked declined. A file missing from the listing after the send makes the result 0 and names the file. A failed pre-listing still sends every file.